Loading a layout into the packager currently goes through two routes. One reads, parses, validates and prints the layout through its own raw-parser helpers. The other takes an already parsed layout document. That means two parsers and two sets of rule checks, and each can drift from the other. The packager, the refs listing and lint should all read, parse and check a layout the same way. Loading a layout from disk should behave exactly like adding an already parsed document, with the same errors and messages. Raw parser node types should stay out of the packager's interface.

Today LoadLayout reads the file with ReadLayoutDocument, which turns each LayoutFile problem into a cBP_EXCEPTION. It then goes through LoadLayoutText, which parses into a rapidxml::xml_document via ParseLayoutDocument, runs ValidateLayout on the raw first node, and prints through PrintLayoutText. AddLayout, meanwhile, works on a LayoutDocument. It uses that document's References and Violations rather than ApplyLayoutRules. So the two entry points check rules by different code. The raw-parse helpers in this file exist only to serve the LoadLayoutText route.

I want a single path. LoadLayout reads the file and maps the same three problems to the same messages, including LayoutTooLargeMessage. It then builds a LayoutDocument and hands it to AddLayout. AddLayout reports a syntax error as BP_ERR_MALFORMED, runs ValidateLayout on the document's top node, and stores StoredText. For that I need an accessor on LayoutDocument that returns the first node, or null when the document has a syntax error. I also need ApplyLayoutRules and ValidateLayout to take a LayoutNode. The LayoutNode alias moves next to the parser so the writer header no longer forward-declares rapidxml. After that, ReadLayoutDocument, ParseLayoutDocument and PrintLayoutText are dead, and so is LoadLayoutText. The CLI's ReadLayoutText helper can go too: refs and lint can call ReadLayoutFile and LayoutFault directly and return ReportFault's status. That return value probably needs a check, because the old code always returned Status::kIo. The public ReadLayout(ByteSource&) can become file-local.

Tests should pin down a few things. An unreadable, unopenable or oversized file raises BP_ERR_LAYOUT_UNREADABLE with the same message as before. Malformed XML raises BP_ERR_MALFORMED. A rule violation still throws from ValidateLayout. The file id is still added to inputs after a successful load.